Two rows of the data-driven sync-failure test delay the surviving table's reply by a bare 400 ms. That makes the test run slower than it needs to, and the figure comes with no explanation. The delay only has to arrive well after the other table's immediate failure. The test should express that intent once, with a shorter, explained value, and keep checking the same behaviour.

In syncFailures_data, two rows check the case where one table fails quickly while the other answers late. The rows are "favorites fail fast, artists slow" and "artists fail, favorites slow". Each passes rows("[]", 400) for the slow side, and the literal 400 is repeated with nothing saying why it was chosen. As I read it, the delay only needs to keep the slow reply clearly behind the other table's immediate 503 or 502. The goal is to pin down that the store settles on the failure and does not wait for, or half-apply, the late empty reply. A 400 ms delay costs time in every run, and its duplication invites the two rows drifting apart.

I'll introduce a single local constexpr, slowMs, with a comment that states the requirement: well after the other table's immediate failure. Both rows will use it, set to 100. A named constant beats two separate literals because it records intent and keeps the rows in step, and a file-level constant would be excessive for one data function. The edge case is margin. If 100 ms turns out too tight against the fast failure on a loaded machine, the order could flip. I should confirm that the fake backend delivers the status replies with effectively no delay. The test function itself probably needs no change, but it's worth checking whether it waits on any timeout tied to the old 400.